Screen readers do not announce the price cells in the main window usefully. A cell with no price shows nothing and is read with no name at all, so a blind user cannot tell an empty cell from a missing control. Each cell should be read by the text it shows, and an empty one should be read as "empty".

PriceCell is a QLabel that shows plain text, centred horizontally and top-aligned, and it gets Qt's default accessible interface. That interface names a label by its text. When a cell has no price, the text is empty, so the screen reader gets a control with no name. The fix belongs in the cell's own accessible interface. Setting an accessible name from outside would go stale every time the text changes. So I am adding a small QAccessibleWidget subclass with the StaticText role. Its Name is built when it is asked for: the label's current text, or "empty" when that text is blank. The shared InstallAccessibleInterface helper registers the subclass from the constructor, the same way the main window and the chart view probably do.

If someone has set an explicit accessibleName, it must still win. For that reason I only fall back when accessibleName() is empty, and every other text kind goes to the base class. A test should check three cases: a cell with text is named by that text, an empty cell is named "empty", and an explicit accessible name takes precedence over both.